The tone-vowel and keyboard-layout tests for the lesson editor build the whole program just to exercise one window. They create every window and set the main window's load-pending flag. They reach the options dialog, settings and reference data through program-wide globals, and they host the editor through the real main window. That makes them slow and fragile, and ties them to unrelated state. They should drive a lesson editor built on its own, with its own settings, options dialog, host, reference data and scripted dialogs. The cases should check the same behaviour as before, without the global program.

Today the test's setup calls apptest::useHomeFolders and then createWindows, builds a LessonEditorWindowHost over *mainWindow, and uses the global lessonEditorWindow as the editor. Settings come from apptest::settings(), and the stored tone vowels come from apptest::state().referenceData. Unicode is switched through the global optionsDialog, and the main window is told to load on activation through mainWindow->setEditorLoadPending(true). Every extra editor a case needs is made with LessonEditorWindow(apptest::settings(), *m_host, *optionsDialog, mainWindow). So each case depends on the full program existing, even though none of them asks anything of the main window.

The cause is simply that there has been no smaller way to stand up an editor. The shared window-test fixture other editor tests are moving to now owns settings, an options dialog, an editor host with a plain loadPending flag, reference data and the scripted dialogs. windowtest::makeEditor(*f) returns an owned editor wired to all of those. I'll hold the fixture in f and the main editor in m_editor, and make ed() return m_editor.get(). The extra editors in the layout cases become const auto locals from makeEditor, accessed with ->.

I could keep the global program and only swap the host, but then the options dialog and settings would still be globals, and the reason for the change would be lost. I could also make a fresh fixture per case. That would break the cases that rely on state carried along: the layout choice set in one case and reset at the end of another, and the font size fixed once at setup. So the fixture and editor live for the whole test case. Per-case scripted dialogs become f->resetDialogs() in init, which replaces the separate cleanup that only dropped m_scripted. Saving uses f->dialogs().saveAnswers.

Ordering in teardown matters. The editor must go before the fixture it refers to, and the fake keyboard layouts must stay installed until both are gone. So cleanupTestCase resets m_editor, then f, then clears the KeyboardLayouts instance. The fake layouts must also be installed before the fixture and the first editor are made, because the lists are filled at creation. Since the fixture is now named f, the loop variables that were called f over the RichEdit fields have to be renamed to field, or they would shadow it.

I'm dropping the apptest::useHomeFolders call. I should check that nothing in the fixture still needs the home folders set up that way; the temporary dir is still used for the saved lesson path. The test that loads the program's own stored pinyin now calls f->referenceData.load() and still skips when the database is missing. Its check on the combo text "Korvana font" now goes through f->optionsDialog(). The includes for the program, the main window, the host, the options dialog and the scripted dialogs give way to the fixture header.

The assertions themselves stay as they are, and they pin down the behaviour to keep. The lists come with CHS chosen for the characters, and only an upper-case "CHS" counts. The user's layout is chosen by name, and only at the first opening. With no layouts, pinyinViewEntered still sets activeField to 2. With no field entered yet, nothing is inserted. A stored text too short for the index, or missing, gives nothing. A lesson typed term by term saves the first term's characters in the same font as the others. If all of these pass against the fixture, the editor no longer needs the main window for them.